The camera settings page gives no way to tell how many camera reads it has applied, so tests cannot wait for a fresh read, such as one after a reset, to land. Also, once the camera's record arrives, the name field should take keyboard focus.

When a get completes, OnGetComplete copies the snapshot, clears dateTimeChanged_ and calls ApplyRecords. If defaultPending_ is set, it then follows up with the back-to-default rescan. From outside, the only signs of a read are Identity() and the field contents. Those may already hold values from an earlier read, so a test cannot tell a second read from the first. I will keep a plain counter, readCount_, and expose it as ReadCount(). A test can note the value, trigger a read, and wait for it to grow. A boolean would need resetting and would hide reads that happen back to back. The increment goes right after ApplyRecords and before the early return on defaultPending_, so reads with no FollowUp still count.

The name edit could not take focus while it waited, probably because it was disabled. So after applying the records I will focus name_, but only if it is enabled and the page is visible, so a hidden page does not take focus. Tests should pin down that each completed get raises the count by exactly one, including the reset path, and that the name field has focus afterward.